The host's setups document can only be opened from and saved to a file. Stations that share setups through a setup library (a SQLite file or a PostgreSQL server, addressed like sqlite:PATH?document=NAME) cannot work on a library's document directly.

The document should open from either a file path or a library address. Saving back to the library should write only what changed since the document was read, and be refused when another station changed the same state meanwhile. A file document should be movable into a library under a new name. Save As to a file should take the document out of the library. Undo should keep working throughout.

Today `SetupsDocument::open` hands the file name to `StateDocument::open` and gives the result to `take`, which rebinds the controls, moves the document into `m_model` and attaches everything. Every other member reads `m_model` directly: `readControlProperties`, `save`, `listContents`, `restoreList`, `watchLists`, `contents`, `show`. There is nowhere for a document to live other than that value.

A library's document belongs to a store that remembers what it read, so it can write back only the differences. I let `DocumentStore::open` decide between file and library from the location. A file's document still goes into `m_model` as before. For a library, I keep the store in `m_library` and put an empty `StateDocument` in `m_model`. Then I route every access through `model()`, which returns the library's document when there is one. That is less invasive than copying the document out and back on each save. It also keeps the store's own record of what was read intact. The binder must also see the library's document, so `take` binds to `library->document()` when a store is given.

Saving splits three ways. `save(fileName)` writes the control properties into the document and writes the file. If the document came from a library, it moves the library's document into `m_model` and drops the store, so the document lives in that file from then on. `saveToLibrary` does the same property write but calls the store's save. It throws `InvalidProcedureCall` when the document is not a library's. The refusal of a conflicting write is the store's job, probably as a RefusedChange WriteConflict, and I leave it there. `moveToLibrary` parses the address first and refuses one without `document=`, because it has to name something new. It then imports the whole model through a `SetupLibrary` created if missing, and reopens from the address. Reopening means the in-memory state is exactly what the library holds. `fileName()` becomes empty for a library's document, and `location()` gives the address. The Python binding's `path` switches to `location` for the same reason.

Undo is the subtle part. `restoreList` rebuilds every role's list from a property bag, which creates fresh `ItemStateInfo` objects. A store that writes only changes probably tracks states by object identity, so an undo would look like every state deleted and re-added. To avoid that, I remember in `m_statesOf` which objects stood behind each list content, recording them in `settle` and `attachAll`. When a content is restored, `keepObjects` copies the restored name, description, model, version and data into the remembered objects. It then swaps them back into the collection in order. It skips a role whose count differs, and skips everything when the record is missing or the role count differs. `take` clears the map, since the objects belong to the previous document. The map grows with each distinct list content during a session. That needs a look later, but it is bounded by the document's lifetime.

The header also needs changes: the `DocumentStore` include, `<map>`, and the forward declaration of `ItemStateInfo`. The Python document moves to a stored-document wrapper so its `open` and `save` follow the same file-or-library rule. The open and save paths elsewhere in the host, and probably its title and recent-files handling, still need checking against `location()`.

Tests should pin down the following. Opening an sqlite address and saving back writes, and a second station's conflicting change is refused with nothing written. Save As to a file leaves `isInLibrary()` false and `fileName()` set. `moveToLibrary` without `document=` throws and changes nothing. Undoing a rename or removal in a library document restores the same objects, so a later `saveToLibrary` writes only the real change. Opening a bad library leaves the document as it was.